Every dialog in the Qt port (rename, change load address, file picker, about) carries its own private copy of the same helper. It converts dialog units to pixels using the dialog's font, at 4 units per average character width and 8 per character height. The four copies are identical today, but any fix to the rounding or the font averaging would have to be made four times and could easily drift. I want one shared conversion that all these dialogs use, with the sizes and positions of their controls unchanged.

In the rename dialog, an anonymous-namespace function DluRect takes the dialog's QFontMetrics and x, y, w, h in dialog units. It derives baseX from the horizontal advance of the 52-letter Latin alphabet, divided by 26, plus one, then halved. It takes baseY as fm.height(). It then rounds each value with (v * baseX + 2) / 4 horizontally and (v * baseY + 4) / 8 vertically. The result places the line edit, the OK and Cancel buttons, and the fixed dialog size. The change-address, file-picker and about dialogs each define the same function character for character. That duplication is the whole problem: nothing is broken, but the unit rule lives in four places.

I'll move it into a single DialogUnits header and name it DluToPixels, which reads better than DluRect once it is a public helper. It keeps the same signature and returns a QRect, so callers such as the about dialog's use of .adjusted() and .size() still work. I'm choosing a plain free function over a base dialog class or a member on each dialog. The dialogs derive from different things and only need the font metrics, which they already compute locally as fm. The formula must move over unchanged. The integer rounding and the +1 halving decide the exact pixel layout, and the goal is to keep every dialog's geometry exactly as it is. Each file then drops its local copy and includes the new header. The anonymous namespace stays for the caption and button strings. I still need to add the new files to the build and check that nothing else defines a clashing DluToPixels.

A useful test feeds a fixed QFontMetrics, or a known font, through the shared function. It should confirm the rectangles for sample inputs such as 7, 7, 161, 14 and 0, 0, 175, 46, including zero origins and the rounding at small values.